The crash test and the exactly-once test each build their own one-item receipt and each count the receipts in the emulated registrar's fiscal storage by total. The two copies are nearly identical and can drift apart. Both tests should use one shared receipt builder and one shared tally from the test support code.

In the crash test, receiptOf(i) builds a head line, a goods line and an end line around a price taken from totalOf(i), with i as the document number. The exactly-once test does the same, except that the rubles serve as both price and number. Both fixtures also walk registrarState()'s "fiscalDocuments", keep kind 3, and tally the total divided by 10000. I am putting a oneItemReceipt(rubles, docNumber) helper next to receiptFile, and fiscalReceiptTotals() on DataFolder next to registrarState(). The document number is its own parameter so that both callers keep exactly the receipts they have now.

I am keeping each fixture's fiscalReceipts() as a one-line forward so the assertions that call it stay as they are. The header needs <map> and the support source needs <QJsonArray>. The only test that matters is that both suites produce the same results as before: the receipt bytes and the totals map must come out identical, with the whole-ruble truncation and the kind filter unchanged.